The batch CSV run can check each section's strength with `--check`, and it takes per-row overrides for fy, lb, cb and stiffener_spacing. There is no way to give it the factored demands. Users cannot pass a moment Mu (kip-ft) or a shear Vu (kips), either as `--mu`/`--vu` options or as `mu`/`vu` columns. So the output only reports capacities, and every row still has to be compared to its loads by hand. The batch should accept these demands in the same way as the other overrides, reject rows with unacceptable demands, and add the demand results to each checked row's output columns.

Today `RunBatch` finds the override columns by name in `overrideColumns` and records their positions in a four-slot `overrideIndex`. For each row, `RowDesignCheck` copies the non-empty cells into a `TCheckOptions` through a matching `targets` array. It applies them over the batch's `TDesignInputs` with `ApplyCheckOptions`, then returns `RunDesignCheck`. The inputs come in by value and are thrown away. `WriteRow` prints the line number, the section fields and, when there is a check, the `ForEachCheckField` values. The header builds its `check_` names from the same visitor.

`TCheckOptions` and `ApplyCheckOptions` now understand `MuKipFt` and `Vu`, and they convert kip-ft to kip-in. So the batch needs two more override slots, named `mu` and `vu`, at the end of all three arrays. The order of `overrideColumns`, `overrideIndex` and `targets` has to stay in step, because they are matched by position. The empty-cell rule keeps working unchanged: a blank `mu` cell falls back to `--mu`.

Computing the demand results needs the inputs as they were after the row's overrides were applied, so `RowDesignCheck` should fill them in by reference. That raises a risk: if the caller passed `*check` directly, one row's Mu would leak into the next row. So the loop makes a fresh copy of `*check` for each row and hands that copy over. After a successful check, `CheckDemands(*rowCheck, inputs)` builds the row's `TDemandCheck`.

Validation follows the order the interactive path now uses. First the strength check runs. Only if it yields a check does `ValidateDemands` judge the demands, and a refusal turns into an error outcome. That feeds the existing `reject` path, so the row is reported and skipped like any other bad input. I keep the demand validation inside `RowDesignCheck` and not in the loop, so that every reason to refuse a row still comes out of one function as a `TDesignCheckOutcome`. Validating before `RunDesignCheck` would report demand problems even for sections whose check already fails, which differs from the GUI.

For output, `WriteRow` gets a `const TDemandCheck &` and calls `ForEachDemandField` right after the check fields, inside the same `if (check)`. A row without a check just passes a default-constructed value that is never written. The header turns its lambda into a named `column` and applies it to both visitors, so the names and values line up by construction. `WriteRow` is deliberately `noinline` for speed. An extra reference parameter should not change that, though it is probably worth re-timing. I also need to confirm that `ForEachDemandField` yields only kinds `writeValue` already handles, such as doubles, bools and optionals through the `CsvWord` overloads.

Tests should cover these points:
- The header gains the demand `check_` columns after the existing ones.
- A row with `mu`/`vu` cells reports its own demand results.
- A blank cell uses the `--mu`/`--vu` value.
- Values from one row do not carry over to the next.
- A demand that `ValidateDemands` refuses rejects only that row, with its message, and the run exits 1.
- A non-numeric `mu` cell is reported as an `ApplyCheckOptions` error naming Mu.
- Rows whose strength check fails keep their existing error and never reach demand validation.